Function names in the start window and the modules it calls mix two styles. Qt's overrides such as showEvent, paintEvent and eventFilter are lowerCamelCase, while the window's own helpers, its public accessors for the last upgrade, the waiting state and the title picture, the version text, and the shared button, font, error, settings and database helpers are PascalCase. Reading and calling the code means remembering which style each function uses. Names should follow Qt's lowerCamelCase throughout, with unchanged behaviour. The handlers named after the form and its buttons keep their names.

Today the window's upgrade machinery is split between Qt overrides and private helpers, and their names clash. showEvent calls BeginUpgradeWait. paintEvent schedules RunWaitingUpgrade through QTimer::singleShot. The scope guard in RunWaitingUpgrade calls EndUpgradeWait, and eventFilter checks input with the file-local IsInput. The public surface is just as mixed: LastUpgrade(), UpgradeWaiting(), the static TitlePicture() and the free ProgramVersionText(). The calls into other modules use the same style: components::MakeButton and ResizedFont, platform::FormFont and ShowError, DM1->Reconnect, LoadSettings, SaveSettings, SettingsLoaded, SettingsProblemText and UpgradeTableLayout. Nothing is broken. The problem is only that the names do not match Qt's convention and so do not match the overrides in the same class.

I want a plain rename with no wrappers or aliases. Keeping both spellings for a while would make the inconsistency worse. Switching everything to PascalCase would fight every Qt virtual we override. Each rename has to reach the declaration in the header, the definition and every call site in one step. That includes the pointer-to-member arguments to QTimer::singleShot (&TFmain::RunWaitingUpgrade in both paintEvent and BeginUpgradeWait), which the compiler checks anyway.

Some names deliberately stay. FormCreate, FormShow, CuteButton1Click and CuteButton2Click mirror the form's events and its widget fields (Image1, Label1, CuteButton1, LabelUpgrade), so I leave the handlers and the fields alone. In this file platform::ShowMessage and platform::AskYesNo keep their current names. Whether they belong in a later step still needs a look, and for now I must not rename their calls here. The same goes for components::Named, which other forms call, and for ReturnsRows in the tournament selection form.

The renames in shared modules fan out. makeButton, resizedFont, formFont, setPaletteColor and the settings and database functions are called from other forms, such as the tournament selection and image forms, so those call sites change at the same time. Other callers across the project still need checking. One subtle spot: the tournament selection form has its own file-local button helper taking face and text colours. After the rename it shares the name makeButton with components::makeButton. It calls the shared one with explicit qualification, so overload lookup stays unambiguous, but I should confirm it still compiles and resolves as intended. The file-local helpers here (isInput, FlatLook, paintChequeredFlag) live in an anonymous namespace, so renaming them touches nothing outside. FlatLook keeps its name for now.

Behaviour must not move. The upgrade still waits for the first paint, or the 500 ms fallback in kUnpaintedUpgradeDelayMs. Input is still refused while m_upgradeWaiting is set. Closing still goes through the save prompt unless m_ending is set. The user-visible strings stay as they are. Since this is a pure rename, the risk lies in missed call sites, which the build finds, and in tests or other code that refer to the old public names.

Tests that read LastUpgrade(), UpgradeWaiting(), TitlePicture() or ProgramVersionText() need their calls updated. Those tests should keep pinning the same facts: the version text reads "Version 1.0", the title picture is 457 by 153, upgradeWaiting() turns false once the upgrade has run, and lastUpgrade() carries any failure text. One close-path test is also worth keeping, checking that the window manager's close still asks before ending when settings never loaded.